When a site sets QK_plot_tolerance in the defaults to a positive value below 1e-6, the plot tolerance is silently raised to 1e-6. A site should be able to ask for a finer tolerance than callers may set. Only unusable values (zero, negative, infinite, NaN) should be replaced.

Today, the first plot_ask_tolerance call before any plot_set_tolerance passes the value read from the defaults through store_tolerance. That function keeps a value only if it is at least PLOT_SMALLEST_TOLERANCE. A deliberately fine site default is therefore clamped, just like a caller's value, and a positive infinity read from the defaults passes the comparison and is stored. I want two rules. plot_set_tolerance keeps the existing clamp. The defaults path gets its own store that keeps any positive finite value and stores PLOT_SMALLEST_TOLERANCE for zero, negatives, infinities or NaN. I also mark the tolerance as loaded.

Loosening store_tolerance itself would also loosen plot_set_tolerance, so I keep it as it is. The header comment needs rewording to describe both rules.

Tests should check that a default of 1e-8 is returned as 1e-8, and that 0, a negative, +inf and NaN each give 1e-6. They should also check that plot_set_tolerance(1e-8) still gives 1e-6.